The POSIX version of OpenWithDefaultApplication names its locals in French: chemin, courant, programme, erreur, statut. The rest of the platform layer is being moved to English names, so this function stands out. It is harder to read for contributors who don't know French, and harder to compare with the Windows version of the same function. The locals should get plain English names that say what each one holds. The behaviour must stay exactly as it is: the same checks, the same xdg-open call and the same error codes returned.

The function copies the path into a local, refuses an empty path or one with an embedded NUL, and makes a relative path absolute by prefixing the working directory. It gets that directory from getcwd, growing the buffer while getcwd fails with ERANGE. It then spawns xdg-open through posix_spawnp and waits with waitpid, retrying on EINTR. It maps a zero exit to success and anything else to kErrorNoAssociation. The logic is fine. The only problem is the French names, which differ from the English names the other platform files are moving to, such as Descriptor, Failure and status.

This is a rename only. chemin becomes filePath, courant becomes currentDirectory, programme becomes program, erreur becomes errorCode and statut becomes status. I use status for the waitpid result because the other files use status for struct stat. errorCode is better than plain error for the posix_spawnp return, since it is an errno value. I leave control flow, the comments and the 4096 starting size of the getcwd buffer alone. Nothing outside the function refers to these locals, so no caller changes. The function's own name and signature stay as they are.

The risk is a missed occurrence. Every use has to be renamed together: the argv array built from program.data() and filePath.data(), and the WIFEXITED and WEXITSTATUS checks on status. The compiler will catch a leftover name. Existing tests should pass unchanged. They should cover rejecting an empty path or one with an embedded NUL (kErrorInvalidName), and turning a relative path into an absolute one, which stops xdg-open from reading it as an option. They should also cover the mapping of a non-zero xdg-open exit to kErrorNoAssociation.